When a folder slide finishes under a pointer that has not moved, the new folder's item under the pointer does not light up. This shows most clearly when a label was just clicked and its folder is then changed. The highlight stays dark until the mouse moves again. The highlight should always match what lies under the pointer once the new folder settles, so the bar does not look unresponsive.

Today RequestFolder calls SetHot(kNothing, r) when a slide starts, and FinishSlide then sets m_hot = kNothing directly. Scroll clears the hot element in the same way before it moves the item boxes. Each of these blanks the highlight and leaves it blank, so nothing lights up the element that is now under a still pointer. The effect is worst after a click, because FinishSlide also resets m_quietItem and the clicked label's quiet leaves with its folder. I don't want each transition to guess what should be hot. I'd rather these functions stop touching m_hot and let the callers run UpdateHover afterwards, which recomputes the hot element from the pointer position. I still need to confirm that every caller of RequestFolder, FinishSlide and Scroll actually calls UpdateHover.

Scroll is a special case. The pointer is on the arrow while it scrolls, so no item is lit anyway, and clearing the highlight there was redundant. A test should use tall labels so that one still point lies over the first item of both folders. It should click that label, open the other folder, run the slide to completion, and then expect item 0 to look Hover.